On the Data Transfer page, the Copy and Move lists and the Protocol pane are still plain list and text widgets. The Data Backup and Restore Data pages are getting dedicated list-box and protocol controls. The transfer page should use the same controls, so all job pages look and behave the same. That means white list groups and a protocol group that can show the failure colour state. Callers that reach these controls through the page's accessors should get the richer types.

Right now TransferPage builds its two lists with MakeListBox, giving each an object name and a green colour, and exposes them as QListWidget. It builds the protocol pane with MakeProtocolPane, exposes it as QTextEdit, and only turns on auto-fill for the protocol group. The backup page header is moving to ListBox and ProtocolEdit for its accessors and members. It is also adding SetWhiteBackground, and it calls SetFailureColour(group, false) on its protocol group. If the transfer page stays on the old widgets, the pages drift apart. Any code that treats every job page's copyList() or protocol() the same way would also have to special-case this one.

In the header I swap the QListWidget and QTextEdit forward declarations for ListBox and ProtocolEdit inside corvane::gui. I retype copyList(), moveList() and protocol() and their members. The .cpp then includes listbox.h and protocoledit.h and constructs the new types directly with the same names and green colour. It whitens both list groups with SetWhiteBackground, which comes from backuppage.h and is already included. It also sets the protocol group's initial non-failure colour. I am not giving the transfer page its own helpers, because the shared function keeps the look in one place. Callers of these accessors that rely on QListWidget- or QTextEdit-specific API still need a look, since that API may not carry over. A test should check the object names ListBox9, ListBox8 and RichEdit3 and the accessor types. It should also check that the Copy and Move groups paint white.